When a send reaches the note but is never confirmed, the draft stays with the same capture id. If the user then edits it and sends again, the edited text can be treated as already delivered. A resend should only count as delivered when exactly the same text is already in the note. Otherwise the note must be left alone, the draft must be kept, and the user must get a clear message saying why.

CaptureError currently has kinds for an empty capture, an invalid path, an invalid attachment, modification during the write and invalid UTF-8, each with a localized French description returned through L10n::text. None of them describes this case: the note already carries the marker of this capture, but the text under it differs from what would be written now. That can happen after text is added, after the start is removed, or after an image is removed. The writer needs to be able to refuse that resend with an error of its own. Reusing modifiedDuringWrite would tell the user to retry, and retrying would fail again, so that message is wrong here.

I'm adding a deliveredWithOtherText kind, a factory for it, and a description saying the note already holds an earlier version of this capture, was not modified, and the draft is kept. CaptureFileWriter throws it after comparing the placed body with what is in the note. AppModel::finishDelivery checks for this kind specifically. The header needs the new enum value too. Tests should cover every delivery mode. They should check that identical text, even in a note whose blank lines the user's notes app has tidied, returns the existing note. Any other text should throw this kind, and in both cases the note must stay byte-for-byte unchanged.